There are two separate backslash-unescaping routines today: one for wpa_supplicant's P"..." strings and a private one for key files. They duplicate the shared \n \r \t handling. I want one decoder that covers both dialects, so a fix to one reaches the other, and I want tests that pin down each dialect's quirks.

Right now DecodeCEscapes in the text values code decodes \n \r \t \e, up to two hex digits after \x, and up to three octal digits. Any other escaped character comes out as itself. The key file reader keeps its own Unescape, which handles \s \n \t \r and passes everything else through. A trailing lone backslash is kept in both. The plan is to give the one decoder a style parameter, with kC and kKeyFile, and keep a single loop. The C-only branches (\e, \x, octal) and the key-file-only \s are gated on the style. Whatever misses falls to "keep the character", and that is how \\, \" and \; come out. Two near-copies would drift apart, and a callback per escape would be overkill for one flag.

The P"..." call site passes kC, and Unescape becomes a thin wrapper that passes kKeyFile. Tests should pin down the following:
- \x with no digits gives 'x'.
- \x takes at most two hex digits.
- \777 masks to 0xff and leaves the fourth digit as literal text.
- \s stays 's' in C style.
- \x41 stays literal in key file style.
- A trailing backslash survives.